The bootstrap planner's configuration struct is called a "spec", and its accessor, its member and the unsupervised forest's helper that builds one all carry that word. Nothing is broken, but the word reads oddly next to the rest of the ensemble code, where such a bundle of settings is an options object. The planner's types, accessor and helper should use that vocabulary consistently, with no change in behaviour.

Today `BootstrapPlanner` takes a `BootstrapSpec` holding the row count, whether to bootstrap, the range of out-of-bag candidate rows and whether to store samples. It keeps a copy in `spec_` and exposes it through `spec()`. The settings themselves are fine. Only the name is off: it is a plain options bundle, and "spec" suggests something more formal. I'm renaming the type to `BootstrapOptions`, the member to `options_` and the accessor to `options()`. The comments that mention the spec change too, including the one saying `sample` resizes `out` to the rows count and the `oob` field note. I keep the fields, their order and defaults, and the constructor checks exactly as they are, so aggregate initialisation such as `{rows, bootstrap, oob, store}` still lines up.

I could keep a type alias under the old name for compatibility. But every use is inside the project, so a clean rename is simpler. The callers that must follow are the planner's source file, the planner test with its `draw_plainly` helper, and the unsupervised forest's `tree_plan_spec`, which becomes `tree_plan_options` along with its declaration and its users. I should probably grep for any remaining `spec` mentions. No new test is needed. The existing planner and grow-loop checks already compare generator state, samples, seeds and out-of-bag lists against a plain reference, and they should pass unchanged once renamed.